A connection whose password contains a tab should just work. Today that is not assured: the connection editor's fields strip tabs and other control characters, so opening the editor and pressing OK can silently change a saved password and break the next login. Every way of running a script must log in with the password exactly as stored: parallel, sequential, and through the login window when auto-connect is off. The settings file can already keep a tab as plain text, so nothing should be lost there either. Editing a connection must return its password unchanged.

The editor's fields are currently limited to a single line, and judging by the existing paste test, that limit removes more than line breaks. Pasting "x\r\ny\tz", a line separator and \x01 leaves only "xyz", so tabs and control characters disappear too. The settings writer removes only \n and \r, so a tab reaches the file plain. The problem is therefore the editor. Once a row holding "se\tcret" passes through Edit and OK, the password probably comes back as "secret" and login fails. The same value also travels through the parallel runner, the sequential runner and the login window. Each of these paths needs a check that it passes the password through unaltered rather than cleaning it up on the way.

The code suggests one approach: keep the validator that strips anything unusual. I'd rather narrow the rule to what the file truly cannot hold, which is a line break, and let tabs and other control characters through. Passwords are opaque, and quietly altering one is worse than storing an odd character. The paste test in the window tests will then expect tabs and \x01 to stay in every field.

For the test, I use a TDS test server whose only user is "sa" with the password "se\tcret". I add one focused connection to it and set the error mode to stop. Then I loop over four runs, labelled with SCOPED_TRACE. The first two are parallel and sequential with auto-connect on. The third is sequential with auto-connect off, where the login window is accepted through onNextModalOf. The fourth is parallel after the editor is opened and confirmed with OK. Each run executes a trivial PRINT, waits for the end, and expects a single Success image, with the page text attached to the failure message. At the end, the row's password must still equal "se\tcret", which shows that the editor gave it back untouched.